The game window builds its caption-button tooltips right after the first paint, even though most sessions never hover a caption button. That adds startup work for nothing. Tooltips should be created only when the pointer first moves over a caption button, still exactly once, with the same four tools.

Today FinishCreation calls m_caption.AddToolTips() straight after the icons. CGameCaptionBar::RelayEvent passes messages on only when m_toolTip already exists. The tooltip control only matters once the pointer is over a caption button, so I can drop the call from FinishCreation and let RelayEvent create the tooltips lazily. When there is no tooltip yet and a WM_MOUSEMOVE arrives whose hwnd is one of m_buttons, it calls AddToolTips() and then relays the same message, so the first hover already counts. Checking the message's hwnd against the buttons keeps the page area from triggering it. The !m_toolTip guard means it never adds twice. I also want the null-hwnd check. The button lookup is a linear std::any_of over the small button array.

The OnInitDialog comment needs updating. The tests have to stop assuming a tooltip exists after the first paint. They should check that there is none before any hover, and none after moving the pointer over the page centre. After the pointer reaches the Close button, a tooltip should exist with 4 tools. Calling FinishCreation again, repainting and hovering Minimize should leave the same tooltip window and count. The hide-before-paint test should get its tooltip through the same pointer helper.